The blocks helper that groups members by an arbitrary link predicate is named `family_blocks_by`, a name tied to family pedigrees. That no longer fits now that other code, such as a gxe surface, splits matrices into blocks. Give it a general name and state its contract plainly, so callers know what they get.

Right now `link_blocks` calls `blocks::family_blocks_by` with a predicate that says whether any matrix links u and v. When the matrices share a pattern it reads k(v, u), which goes down a contiguous column; otherwise it reads k(u, v). The helper works out connected components. Its comment, though, describes it by comparison to `family_blocks` and speaks of families, so a reader has to know that other function to learn what it promises. I am renaming it `connected_components` and rewriting the comment to give the contract directly: the components come back with each one ascending and the list ordered by smallest member. linked(i, j) is asked only for j != i not yet reached, while i is expanded. So any symmetric predicate works.

The predicates and the traversal stay as they are. Only the name and the comment change. Every other caller of `family_blocks_by` has to be renamed too. The new gxe surface code includes numerics/blocks and probably uses the helper, so that call needs a look. An existing test should keep pinning down block membership and order for both the same-pattern path and the mixed-pattern path.